Column titles cannot be changed from the grid today. The only way to rename a column is to edit the header line in the text itself. Users want to rename a title in place, the same way they edit a cell. The ways in are F2 on a selected column, a double-click on the title, or a "Rename title" entry in the context menu. This should also work when the document has titles but no data rows, or is empty. A grid with no data rows should also offer a row to type into, so a first record can be started from the grid.

Today `openCellEditor` does all of the editor setup for one cell. It checks that the row is below `gridRowCount()` and the column is within `shownColumnCount`, then scrolls the cell into view. It reads the raw value with `cellAt(table, headerRow, gridRow, …)` and decodes it in the document code page. It keeps `editStartText` so that an unchanged commit leaves the bytes alone. Then it creates the edit window over the cell and records `editRow`, `editColumn` and `editTyped`. `commitCellEdit` sends the value to `applyCellEdit`. If the row went stale, it reopens the editor on the same row with the typed text. Finally it moves the current cell according to the `EditMove`.

Titles are the header record's fields. Grid rows leave that record out, so no grid row maps onto it and the editor cannot reach it. A document with no data rows is worse: `gridRowCount()` is 0, so there is nothing to click or type into at all.

I want to reuse the cell editor rather than build a second control or use the header's own editing. The cell editor already handles the NUL cut-off in window text, multi-line values, typed-start versus F2-start, and its subclass commits on loss of focus. So I will split `openCellEditor` into two parts. Its checks and value lookup stay where they are. A shared `startEditor` takes a rectangle, the start text, the typed text, row, column and a title flag. `openTitleEditor` becomes the second caller. It refuses when the header row is off, the file is too large, or a document scan is running. It scrolls the column into view with `ensureCellVisible(std::max(currentRow, 0), …)`, so an empty list does not pass -1. It asks `titleRect` for the header item's rectangle. It reads `cellAt(table, false, 0, …)`, which is table row 0 without the header offset, and falls back to an empty string when the table has no rows. The header control is also a child of the list, so the editor has to be raised to `HWND_TOP`, or it would sit underneath the header.

On commit, I capture `editingTitle` before the state is cleared, and clear it there as well as in `closeCellEditor`. Otherwise a later cell edit could be taken for a title edit. A title commit goes to `writeTitle` instead of `applyCellEdit`. A stale refusal uses a row of -1 as its marker, and `openTitleEditor` then reopens with the refused text. If that reopen fails, the focus goes back to the list when asked. A title edit also returns before the move logic, because Enter or Tab on a title should not shift the current cell.

The empty-grid case needs a shown row that is not a record. `openCellEditor` and the refused-cell reopen must therefore bound against `shownRowCount()`, not `gridRowCount()`, or the ready row could never be edited. The header, menu, list-count and `applyCellEdit` work are done elsewhere: `writeTitle`, the ready row and `writeFirstRecord`, the menu entry, and the click timer that tells a double-click apart from a sort click.

Tests should pin down the following:
- Renaming a title changes only that field of the header line.
- Committing the title unchanged writes nothing.
- A stale title edit reopens the title editor holding the typed text.
- After a title edit the current cell stays where it was, whatever key ended it.
- The editor is refused with the header row off, for a too-large file, or during a scan.
- After `closeCellEditor` the next cell edit is not treated as a title edit.
- Typing into the ready row of an empty document writes a first record.